A host can hand the plug-in a saved state whose slot blocks carry values that are not numbers, or not numbers in range: "nan", "inf", "1E9999999999", "-1e300" or plain text. The slot that is not applied is kept as it arrived, so the next save can give those values back to the host. Automation that sends nan or inf can likewise leave non-finite raw values behind.

What is wanted: every slot value the processor saves is a finite number within its parameter's range, and every raw parameter value is finite. The fuzz harness should abort whenever either is not true, so that a regression is caught.

Today `checkInvariants` checks three things and aborts if any fails: both slots keep a preset id, baselines stay within 0..1, and each parameter's `getValue()` stays within 0..1. It never looks at the raw values in `valueTreeState`. It never looks at the state the processor writes out either. On the processor side, `setStateInformation` keeps the slot state blocks from the host document as given. So a block holding `value="nan"` for the slot that is not applied is probably saved again unchanged. The processor is going to read those stored values (through `readParamValues`) on load and again when a slot tree is built. The fuzz target has to be able to see a failure of that.

I'm putting the check in the shared header as two parts. The first goes through every ranged parameter and aborts if `getRawParameterValue` is null or not `std::isfinite`. The second calls `getStateInformation` and reads the result with `HostStateDocument::read`. It aborts if the result does not parse, because the processor's own output must always read back. Then it passes each slot block to a new helper, `checkStoredValues`. I considered checking only the parameter values. That would miss the untouched slot, which is the actual path for the bug.

`checkStoredValues` parses the block with `BoundedXml::readBlock` and not with the general XML reader, since a stored block may be whatever the host sent. An empty block or one that does not parse is skipped; the processor leaves those as they are. I walk every element at any depth with an explicit stack and not recursion, because the parameter tree reads the value of any child. An element with no `value` attribute is allowed. A value that `NumberText::read` rejects aborts. If the `id` names a known parameter, the value must lie between its range's start and end. The comparison is written so that nan fails it too. Values under unknown ids only need to be numbers.

The fuzz target needs a seed so that mutations start near this case. I'll add a seed with both slot blocks full of hostile values and `isStateA` false, so that slot B is applied and the other one is stored. Tests should pin three things: after that document is loaded, the saved state has only finite, in-range values; an unparseable slot block does not abort; and automation sending nan through the queue or the controller leaves finite raw values. The new `values` command in the host tool can show the last one directly.